Grid cells cannot show spelling or validation errors. Wanted: a way to draw the familiar red zigzag under a chosen run of characters in a cell's text. It has to line up with where those characters appear when the cell is edited in a single-line edit, so the mark sits under the right word.

The header of painter helpers already declares DrawComboButton and DrawBitmapTransp. Nothing here draws an error underline, and nothing maps a character index to a pixel position. I could sum glyph widths with the canvas font. That drifts away from what the in-place editor shows, because of margins and kerning. Instead I will build a hidden TEdit with the cell's bounds, parented to the control, and ask the underlying QLineEdit for its cursor rectangle at each index. That needs TWinControl in the declaration, so the header must include the controls header. The implementation file must include standardcontrols and QLineEdit.

There are edge cases. If firstChar is at or past the text length, I clamp to the end and push the start 4 pixels right. If the run goes past the end, I end at the last character plus 4 pixels and keep the start's Y. The zigzag is a 2-pixel red pen stepping 3 pixels per segment. It always draws at least one segment. lineOffset shifts it down. A test should check three things. Underlining "hello" and then "wrold" gives two lines of about the same length, and the second starts after the first ends. A run past the end of the text lands to the right of both.